The multiband engine's per-block processing is hard to follow and easy to break. The process function keeps several parallel arrays of the bands that play: their chains, scratches, band indices, bleed inputs and output pointers. The band-chain phase-one entry points take these as separate pointer arrays plus a count, so every caller has to keep them in step by index. I want the playing bands described once, as a single collection that both the engine and the band chains read. Block processing should read as a short sequence of steps, and the audio output must stay exactly the same.

Today filterBands takes arrays of BandChain pointers and BandScratch pointers, a numBands count, the two input channels, and two arrays of output pointers. runClocks takes the same chain and scratch arrays with a count. Inside, each function indexes all the arrays with the same b. On the engine side, process fills enabled, playing, scratches, playingBand and bleeds with a running numPlaying counter, and keeps its output pointers in further arrays. Nothing ties these arrays together except the shared index, so adding a field or reordering bands means touching every one of them.

I will give the header a PlayingBand that holds the chain, the scratch, its band number, its BleedInput and its left and right output pointers. A PlayingBands will hold a fixed array of those, the count and the enabled flags, with begin and end that stop at the count. Then filterBands takes the PlayingBands plus the inputs and count, and reads p.left, p.right, p.scratch->modulated and p.chain->kernels. runClocks iterates with a range for. I considered keeping the array signatures and only tidying the engine, but that leaves the index coupling at the exact boundary where it hurts. Output pointers live in the struct because the engine updates them per stretch; runStretch records them in playing before calling phase one.

A few edge cases need care. In mono, right may be null. filterBands still substitutes inLeft when inRight is null, and describe has to tolerate a null right output as it did before. The early return when playing.count is zero must stay, because the bank is dispatched through playing.bands[0].chain->kernels, which would be a null chain with no bands. The engine also has to change: process splits into beginBands, a runStretch loop over kEngineChunk stretches, passBandsOn, sumBands, the master blend, output gain and silenceNonFinite.

A test should confirm the output is sample-for-sample identical for a few enable patterns, including all off, only band 0, and gaps such as bands 1 and 3. It should cover mono and stereo, bleed on and off, and block sizes that are not multiples of the chunk. That pins down that output pointers and bleed sources still line up with the right bands.